Reading a long read-only list, say a quarter of a million rows of a view, into the compact cell store costs more time and memory than it should. Each cell is filled by its own call that looks up the column's type again. Every row also carries bookkeeping it never uses. Repeated short texts are hashed and compared through library calls. Blocks beyond the first come from the ordinary heap. The aim is faster whole-list reads with less resident memory, and values read back exactly as before. The recordset benchmark should report memory that covers more than the heap alone.

Today `CompactCells` fills a row cell by cell. The caller calls `appendRow`, then `setFromStatement` for each column, passing the column, the source column and the field type. Every block owns its `kinds` and `values` through `unique_ptr`s with a `free` deleter, and the kinds are calloc'd. That makes a column that stays Null through a block touch no pages. The interned-text table keys each slot by a `size_t` hash, and text blocks track only the bytes free in the last block. Two costs add up per cell. One is the call itself. The other is the per-cell lookup of the type, and probably of its class as well. Per row, the recordset pushes a `RowMeta` even for compact rows, which are never changed.

I want a single call, `appendFromStatement(stmt, first, types)`, that builds a whole row. The caller resolves each column's type and `FieldClass` into a `ColumnTypes` vector once before the loop. Columns that are still `adEmpty` are computed columns whose type comes from their first value. Those stay Null in the new row, and the caller sets them as before and then updates its own vector. Dropping `setFromStatement` is cleaner than keeping the per-cell entry beside the new one. `<utility>` is needed for the pair.

For memory, only the first block stays on the heap, held by `m_firstKinds` and `m_firstValues`. Later blocks come from a `BigPages` member. Blocks therefore become plain pointers, and `reset` has to clear the first block, the big pages, and the text cursor too. Fresh memory of either kind comes zeroed, so Null columns still leave their values unread. The comment has to say that only the heap block is free of faults and residency cost. Text writing moves to an `m_textAt` cursor with `m_textFree` bytes left, and a long text gets a block of its own. Interned slots store a `uint64_t` key. A text of at most seven bytes encodes as itself plus its length, so the stored copy is never read for it. Longer texts get a hash with the top byte set to all ones, so the two kinds of key cannot collide.

Outside this header, `RecordsetData` needs a `rowCount()` that counts compact rows from the cell store. Its `isLive` must return true for compact data. The ordering and `seen` code should use that count instead of `rows.size()`. I still need to check every other reader of `rows` for the compact case. Tests should pin down several things. Short and long texts must round-trip, including texts of exactly seven and eight bytes and empty ones. Texts that differ only in length, such as a trailing zero byte, must stay distinct. A computed column must be typed from its first non-null value. Row counts and ordering must be unchanged past the first block boundary.